When two servers update the same tickets at once, the database undoes one of the updates and the writer simply runs it again beside the others, up to its run limit. An update that keeps losing to concurrent ones can use up every run and fail with "update given up" even though nothing is wrong with it. After a few lost runs, an update should get to run without competing with the others, so it finishes. The log should also say plainly how many times an update was undone before it held.

Right now `OwnTransactionWriter::write` hands off to `runUntilNoConflict`, which calls `runOnce` in `TxMode::Retryable` on every run. On a `storage::Conflict` it records "update run N undone: …", backs off and tries again, and it gives up at `kMaxRuns` (10). Every run is equal, so an unlucky update can lose all ten times to newer concurrent ones, and nothing changes between runs except the back-off. The storage layer is gaining a `RetryableAlone` mode: a Retryable that waits until no other Retryable is running and holds new ones back. On Postgres it takes the table lock in exclusive mode where plain Retryables take it in row share mode. On SQLite it runs as a Write. The SQLite connection probably needs a look to make sure it handles the new enum value.

My plan is to keep the first `kRunsBeside` runs (3) concurrent and switch to `RetryableAlone` once `run > kRunsBeside`. Running alone from the very first run would serialise all updates and throw away the concurrency Retryable exists for. Raising `kMaxRuns` or stretching the back-off would only make losing less likely, not fix it. I am keeping `kMaxRuns` as a bound in case a run that is alone still meets a conflict, for example from a Write touching the same row. The give-up message now carries the last conflict's text, since the per-run lines go away.

I'll fold the helper into `write`. Instead of one line per undone run, I'll prepend a single line, "update undone by a conflict N time(s), then run again", and only when `run > 1`. The singular applies only when run is 2. The two-server race test now looks for "update undone by a conflict". A test should also check that an update that wins on its first run logs no such line.